The update check in Program::CheckThread picks its message from bare result numbers: 0, 3 through 10. Nobody reading it can tell which answer each number means without checking the engine, and a renumbering would go unnoticed. The check should use the same named result codes the rest of the updater uses. The messages and outcomes must stay exactly as they are today.

CheckThread switches on the engine's result and maps it to text. 0 means a new version and success. 3, 4, 5, 7, 8, 9 and 10 each get a fixed message. 6 ("too old") is counted as a success, and the result is reset to 0 before SetOutcome. Anything else falls through to TarnUpdate::GetMessage. The numbers are literals here. Elsewhere the updater already names at least kResultSuccess, and the update-check code kept its own private kQuerySuccess and kQueryAlreadyLatest for 0 and 5. That duplication is the real cause: each place restates the protocol by hand.

I'll use one set of constants in every case label: kResultSuccess, kResultEmptyQueryResult, kResultBadResponse, kResultAlreadyLatest, kResultTooOld, kResultBlacklisted, kResultDataPending, kResultInvalidPackage and kResultUnknownState. The reset in the too-old case becomes kResultSuccess too. I need to check where these are declared and that this file includes that header. Each value must match the literal it replaces; a wrong value would silently move a message or change whether the check counts as a success. I'm not adding an enum or changing the switch's type, because result is an int that also goes to GetMessage and SetOutcome. The private constants in the update-check code should probably go in favour of the shared ones. I'll also wrap the long state-code message case onto its own lines. A test should feed each code through and confirm the same text and success flag as before, that too-old still reports result 0 with success, and that an unlisted code still reaches GetMessage.